Building with sign-conversion warnings enabled reports implicit int-to-size_t conversions, for example in Surface's pixel accessors and in the SDL shell's window placement and screen clearing. The build should come out clean under those warnings, with pixel addressing and window behaviour unchanged.

Both `Surface::At` overloads compute `static_cast<std::size_t>(y) * width + x`. Only `y` is cast, so `width` and `x`, both plain ints, are converted to `std::size_t` implicitly, and that is what the warning flags. I want every operand cast explicitly. I don't want to spell that out twice, so I'll put the arithmetic in one `Index(x, y)` helper that both overloads use. Making `width` unsigned would also silence the warning, but it would spread through every caller that does signed arithmetic on sizes. For valid coordinates the result is the same index as today. Negative or out-of-range coordinates still get no bounds check, and I'm not adding one here.

The same warning shows up in the SDL shell. `SDL_WINDOWPOS_CENTERED_DISPLAY` needs an explicit int cast, which I'll compute once and pass for both x and y. The `SDL_memset` length multiplies `screen->h` by `screen->pitch`, so `pitch` needs its own cast too. A test should check that `At` on corner pixels of a non-square surface reads and writes `pixels[y * width + x]`. The build should also pass with the warnings treated as errors.